The output check is slow on long sweeps. To work out whether the output before linearization is flat or runs against the ideal line, it simulates the output at every sample three separate times. Each of those passes also interpolates the curve at the sample's point when the curve value is already stored. The other whole-sweep passes also recompute per point what could be carried along. I want each sample's output worked out once and reused, and the point-by-point passes made cheaper. The warnings and numbers must stay exactly the same, bit for bit.

Today `Points::input(p)` interpolates the curve at point p through `between` and then clamps the value to the scale, or wraps it round the turn in 360-degree mode. `simulatePoint` calls `input(p)`, picks the first-or-last adjustment from p, and produces pos0 and pos1. `direction` calls `simulatePoint` for every sample to fill scratch for `heldShare`, again to get the mean of pos0, and again inside the slope sums. That is three full simulations per sample, and pos1 is computed each time and thrown away.

I will separate the value handling from the point lookup. `inputOf(r)` holds the clamp-or-wrap logic for a curve value, and `input(p)` becomes `between` followed by `inputOf`. The simulation gets an entry point, `simulateAt`, that takes the input directly but still takes p, because the end-sample adjustment depends on p being the first point or `p + 1 == count`. `simulatePoint` then wraps it. `samplesPos0` fills pos0 for all samples in one pass. It uses `inputOf(w->curve[i])` at `i * sub` instead of interpolating there, because at a sample point the interpolation should just return the curve value.

`direction` then takes that pos0 array and a separate copy buffer, because `heldShare` probably reorders its input while the slope sums need pos0 in index order. Its callers have to compute pos0 once and supply both buffers. The header also gets an `each` walker that steps the curve and line incrementally for the per-point passes.

The risk is drift in the last bits. `curve[i]` must match what `between` yields at `i * sub`, and the sums in `direction` must keep their order, starting from element 0 as before. The last sample probably sits at `count - 1`, so it must still get `last = 1`. A test should run `direction` and the fitting flags on 360-degree and plain sweeps, including overshooting curves and flat outputs, and compare the results exactly against the old per-point path.